Entries, movements and imported rows can carry dates far outside the span that the calendar tables cover. Analyses that join on those tables then silently drop or mismatch rows. Such dates should be caught against one shared valid range so the analyses stay complete.

Right now this header only knows about zeroDate(), the 1899-12-30 placeholder for "no date", and getMonthDay(), which turns a "yyyy-MM" string into a first or last day. Nothing states which real dates are acceptable. A valid QDate in, say, year 3000 would pass through, and the analysis joins against the calendar tables would probably lose it. I want one inline definition of the bounds, 1900-01-01 to 2100-12-31 inclusive, plus a predicate that also rejects invalid dates. The calendar tables cover every day of that range, so a date inside it always has a row to join. zeroDate() falls before firstEntryDate(), so the predicate rejects it. Any caller that accepts the "no date" marker has to check for it first.

Callers that validate entries, movements and imports still need a look so they use the predicate. So does the calendar table generation, to confirm it really spans this range. Tests should pin both endpoints as accepted, the days just outside as rejected, and an invalid QDate and zeroDate() as rejected.